In the song form, the word selector list draws its labels with its own colours instead of matching the main list's colour scheme. That makes it look out of place next to the song list. It should use the same text, selection, hover and shadow styling as the main list.

BuildWords creates m_pWords as a fresh TItemList and only sets its page size (kWordItems), column count and column click handler. It never copies any colour or shadow settings, so the selector probably keeps the defaults from TItemList's constructor. Meanwhile m_pList, the main list, presumably got its colours from the skin or from Build's XML. The simplest fix is to copy m_nFontColor, m_nSelColor, m_nOverColor, m_nShadowColor, m_nShadowWidth and m_nShadowStyle from m_pList right after construction. Adding separate skin attributes for the selector would be more flexible, but nothing suggests it needs its own theme.

This depends on m_pList already existing and being styled when BuildWords runs. I still need to check the call order in Build, or the values copied will be the defaults or the pointer will be null. The copy also has to happen before any items are added, in case labels pick up colours when they are created. A test should check that the selector's colour and shadow fields equal the list's after build.